Most workbench commands open the working database straight from its path. Only a full create run first makes sure the file is this program's, so importing rules, extracting entries, building the topic index, writing gaiji files, converting pronunciations or rebuilding the HTML can open, and write into, a file another program made. Every command should reach the database only after the same checks, and refuse one that fails them with an error that names what failed. A bad database found at startup should not stop commands that never use it.

Today each command in this file uses layout_.database_file as a bare path. HasTable checks only that the file exists and has the table. RequireTable turns a missing table into the "run this first" message, and PrepareWorkingFolders calls CreateWorkingFolders before anything writes. Create calls store::ClaimDatabase when the file exists, and nothing else does. The rule editing code, the exports and ReloadTagRows all open the path as they find it. So the check depends on which command runs first. A database with another application id is refused by a create run but accepted by ExtractEntries or ImportTable.

I want a single way in that every command has to use. ExistingDatabase returns the checked name, or none when no file is there. Database is for the writing commands: after the same checks, it makes base_folder, working_folder and the file when they are missing. RequireTable keeps its missing-table message but now returns the checked name. Callers like SaveOriginalMp3 and ExportTable then take the path from that return value instead of from the layout. The result is held in a mutable store::DatabaseFile member so the check runs once, and the name stays valid until ForgetDatabase. I could have added a ClaimDatabase call to each command instead, but the next command someone writes would miss it. If the path only comes out of the checking calls, the check cannot be skipped. For the same reason PrepareWorkingFolders goes away: Database does that work.

The held state has to be dropped whenever its folder can go. Close deletes working_folder in modes that delete it at close, so it has to forget the database first. Create deletes the tree and needs to forget before it looks for a database that survived outside working_folder. Its final fresh-start deletion needs the same. After forgetting, the next Database call must check again and make the folders again. Otherwise a later command would use a name for a file that no longer exists.

Start is the subtle part. HasTable probably now goes through the checks too, so ReloadTagRows can throw on a foreign or broken file. I catch Error there and forget the database, so the window still opens. The command that actually needs the database then refuses it with its own error. The reader path still returns before anything is touched. With prepare_working_folder set, Start calls Database directly, so that setting still creates the folders.

Other code has to follow. Commands that write once their tables are there, such as ConvertMp3ToWav and BuildTopicIndex, should take the name after RequireTable, from Database or a local. RebuildHtml should pass that name into BookOptions. In Create, the checked ExistingDatabase call replaces ClaimDatabase, and db comes from Database once the layout is set. The header gets the include for store/database_file.h, the new declarations and the changed RequireTable signature. I still need to look at what HasTable and ExistingDatabase do in the new file, and whether any other caller reads layout_.database_file directly.

Tests should cover these cases. A database with a different application id is refused by BuildTopicIndex, ImportTable and ExtractEntries with an error naming the check, and the file is left unchanged. Startup over such a file succeeds, and commands that do not touch the database still run. After a fresh-start close or create deletes working_folder, the next writing command recreates the folder and the database instead of failing on a stale name. A missing table still gives the same "run this first" message as before.